The data cursor manages its current-record buffer by hand: it takes it from the record stack on Open, returns it on Close, resizes it at several sites, and repeats the copy-and-blank-tail logic in several places. It also takes a second work record. This scattering makes mistakes easy. Record ownership should live in one place, and the unused work record should go away.

Right now currentRecord is a raw TRecord* taken from DataFile().RecordStack() in Open and returned in Close. Several callers test it against null, check Size() before calling SetSize, and copy bytes by hand. LoadCurrentRecord zeroes the computed-field tail after CopyFrom and then clears the modified flag. GetNextRecords repeats the same size, copy, record-number and modified steps. workRecord is taken, resized and returned, and probably nothing else uses it, though I still need to check. I plan to hold currentRecord by value in a small owner with Take, Release, Held, Resize, Buffer, CopyFrom and CopyImage. Each of those steps then happens once, inside that owner.

In this file the change is mechanical: CopyBlobInto and CopyRecord switch from -> to . on Buffer(). Neither site tests Held(), so both must run only while the cursor is open. A test should cover three things. After loading a record shorter than CursorRecordSize, the tail bytes are zero and the record is not marked modified. After GetNextRecords, the current record matches the last batch entry. Close followed by Open must not leak records on the stack.